The benchmark's memory-read baseline keeps its own hand-written AVX-512 and AVX2 summing kernels with their own CPU-feature dispatch, while the shared `zvbench::stream_sum` helper only goes up to AVX2. So "how fast can one thread stream memory" is measured by two different pieces of code, and other users of the shared helper never get the wider path on AVX-512 machines. I want one streaming-read baseline that every benchmark shares and that uses AVX-512 where the CPU has it. That way read-limit numbers are comparable, and there is only one kernel to maintain.

Today `read_limit` works out a dispatch level once, using a function-local static built from `__builtin_cpu_supports` checks for avx512f and then avx2. It then calls one of two local kernels, `read_avx512` or `read_avx2`. Each unrolls four vector accumulators over 64 or 32 floats per step and then sums a scalar tail. Only when neither feature is present does it fall back to `zvbench::stream_sum`. The shared helper already has an AVX2 path and a portable path, so the only thing the local code adds is the AVX-512 kernel. The duplication is the real problem: the baseline differs from what other callers of `stream_sum` measure.

I could keep the local dispatch and delete only the AVX2 copy, but that still leaves a private kernel. Instead I'm moving the AVX-512 loop into the shared header as `stream_sum_avx512`, checked before avx2 in `stream_sum`. `read_limit` then just casts the pointer, divides `bytes` by `sizeof(float)` as before, and narrows the double result to float. This changes a few things. The feature check now runs on every call instead of being cached, which should be negligible next to a streaming read. The AVX-512 tail and the final total now build up in double rather than float, so sums can differ slightly from before. And every other caller of `stream_sum` now takes the AVX-512 path on capable hardware, which I should check for any benchmark that depends on the old behaviour. I also need to see whether anything left in this file still needs the intrinsics headers.

The edge cases are counts below 64, counts that aren't a multiple of 64 (handled by the tail loop), zero bytes, and byte sizes that aren't a multiple of four, which are truncated as before. A test should compare `stream_sum` against a plain scalar sum within a float tolerance for counts such as 0, 63, 64, 65 and a large buffer. Ideally it should run on machines both with and without avx512f.